When no swimmer exists and the user answers No to "No swimmer has been created. Try again?", the program ends with exit status 1, as if it had failed. Choosing to quit should end the program normally, with status 0. Real failures, such as a database that will not open, should still return 1.

Today start_kestrova returns nullptr for every reason the program must end, and main turns any nullptr into a return of 1. FrmMain::load returns false in two cases: a real failure, and the user saying No to creating a first swimmer. Only FrmMain knows which case happened, because it sets m_ending when the user chooses to end. So I'll expose that through a read-only userEnded() accessor. start_kestrova then reports the status to the caller through an optional int* exitStatus parameter that defaults to nullptr, so existing callers keep compiling. I prefer this to changing the return type, because the window-or-nothing contract stays as it is.

The status is set to 1 at entry, so every early failure return, including the database open failing, reports a failure. It becomes 0 only when load fails and userEnded() is true. main passes the status through. Tests should pin down both cases: 1 for the unreadable database, and 0 after answering No to "Try again?".